The quit-wait behaviour is tested twice. A separate QuitWait test in the pixel-look and release-page test file launches an install step, waits for it, then checks that later steps are refused. The Application quit test already exercises the same shutdown wait. The check belongs with the Application shutdown test, in one place, so each behaviour is pinned once and the look test file covers only looks and release pages.

Today the look test file has a QuitWait test. It starts a thread that calls runToCompletion with a step that sleeps, waits until the step has started, and calls waitForInstallSteps. It then expects the step to have finished, a new runToCompletion to be refused without running, and runningInstallSteps to be zero, and at the end it resets quitting. The Application test already launches a running step and checks that shutdown waits for it. Keeping both duplicates the setup and splits the refusal check from the shutdown path it belongs to. It also means two tests mutate the global quitting flag.

I'm moving the "no step starts after" assertions into the Application test, right after its shutdown wait. I'm also wrapping its Thread::launch in ASSERT_TRUE, as the old test did. The quitting reset stays last there so later tests in the same process are not refused. Here I drop the QuitWait test and the Waiting.h include, and I trim the file's header comment to the look and the release page. The remaining tests in this file need no Waiting.h helper, which I should confirm by compiling.